A console tool installed on PATH misbehaves when typed by name from some other folder. It looks for its configuration in the caller's folder rather than beside its exe, so a stray configuration of the same name there can take over. Relative entries such as the Java home, class path folders, jar folders and included files should resolve against the tool's own folder. EXEDIR should be set, and Java should still run in the caller's folder so that relative arguments like input.txt work. When the launcher is started detached, with no console of its own, this case should hold too.

Until now the configuration path follows the current directory whenever the program name is not a full drive path. The old path rules map "..\bin\tool.exe" in C:\Work to C:\Work\tool.config. A tool found on PATH and typed as plain "convert" from C:\cli\work therefore reads C:\cli\work\convert.config. That is wrong for a console tool, and the caller's folder can hold a file of that name by accident. The fix, made elsewhere, reads the configuration beside the exe. The world table in this file should pin down the whole run for that case, not just the chosen path.

I am adding a world next to ConsoleTool that matches the tricky case exactly. The exe is C:\cli\tools\convert.exe, the current folder is C:\cli\work, and argv is "convert" plus "input.txt". The work folder holds a planted convert.config whose main class and javapath must never appear. The real configuration uses $EXEDIR in a vmparam and relative addpath classes and addjars lib. It includes more.config, which sets javaHome to the relative "runtime", where a 32-bit Java 17.0.9 is installed. So include, javaHome, addpath and addjars must all resolve under C:\cli\tools. hasConsole is false, so the world also covers the detached start, in which java.exe should get no console window. Java exits with code 1, as in ConsoleTool, so the status passes through.

The recorded run should show several things. It should read only the tools folder's files and make no directory change. It should set EXEDIR to C:\cli\tools, and the command line should carry full paths and the caller's relative argument. The expected record for this world probably needs writing alongside the others and still needs a look.